Two configuration readers, one for TV stations and one for radio stations, split comma-and-blank separated lists each in their own way. They disagree on what counts as a blank: the TV reader accepts any whitespace, while the radio reader accepts only spaces and tabs. Each also carries its own copy of the check that rejects a decimal comma such as "175,25". Both readers should split lists and recognise decimal commas by the same rule, so that a list written one way is read the same way in either place. Each reader should keep its own messages and per-entry handling.

Today ReadStations in this file walks the value by hand. It skips separators (a comma or anything std::isspace accepts), cuts out each item, and checks for a decimal comma: an all-digit item followed directly by a comma and a digit. That pair is reported as one refusal, with a hint to write a dot for one carrier or a comma and space for two, and before is set to Refused so that a following "nopicture" has nothing to mark. Otherwise the item is parsed as a carrier or "nopicture". The radio ReadStations repeats the same loop, but its IsSeparator only knows ' ' and '\t', so a newline or carriage return splits entries in one reader and ends up inside an item in the other.

I'm moving the walk into a shared ForEachListed that takes the value, a callback for each ordinary item, and a callback for a decimal comma that gets the whole part and the fraction. Splitting stays identical across readers, and what each reader does with an item stays local. A function that returns a vector of tokens would be simpler, but it would need its own way to mark a decimal-comma pair. The two readers also react differently to such a pair: only the TV one touches before, and the messages differ. Callbacks keep that difference in each reader. In the TV reader the per-item body becomes a lambda that captures before, c and bad. Since TunerRange depends only on c, I call it once before the walk instead of once per item.

The shared helper has to pick one separator rule, and I still need to check which one it uses. Whichever it is, one of the readers changes behaviour for newlines or other whitespace, and that should be deliberate. The local IsSeparator and IsDigit go away in both files. The decimal-comma test must still need at least one digit after the comma, and it must not fire on "175, 25" or on a non-numeric item before the comma.

Tests should cover "175,25" refused with the full hint, "175, 25" read as two carriers, "175,25 nopicture" leaving nothing marked, the radio "100,5" message, and the same whitespace-separated list giving matching splits in both readers.